Importing a clip reports a clean end of clip (status 4) whenever ffmpeg's output stops between frames, even when ffmpeg has actually failed. A missing or unreadable clip, or a decoder that dies part way, closes its output just like a finished clip does, so the host quietly gets fewer frames and no error. A failed decoder should be reported as a failure with a clear message. Once the stream is over, further ReadFrame calls should keep giving the same status and text instead of trying to read again.

Today read_frame returns STATUS_END_OF_STREAM as soon as the pipe read gives 0 bytes at a frame boundary (row 0, nothing filled yet). It returns STATUS_TRUNCATED_FRAME with kTruncatedFrame when the read stops inside a frame. Neither path looks at how the decoder exited. A clean end and an ffmpeg that could not open the clip, or that crashed between frames, look the same. A later call just reads the dead pipe again and may answer differently.

I want the boundary case to wait for the child's exit before deciding. Only a clean exit, or a decoder still running after the roughly 2 s grace period, or one whose status went elsewhere (SIGCHLD ignored), counts as the clean end. A failed exit or a kill becomes status 6 with the new text "ffmpeg failed - the clip could not be read to its end". I am reusing status 6 rather than adding a code, so hosts that already treat 6 as "clip did not arrive whole" keep working. This needs wait_for_exit to say how the child ended, not just return a bool. I record the outcome in the session so every later ReadFrame returns the same status and text, with the clean end leaving the last error alone. The size check still comes first, so a wrong buffer is refused with STATUS_SIZE_MISMATCH even after the end. end_session must follow the new wait_for_exit result, and the cached exit means it does not wait a second time for a decoder that has already exited.

The header comments for status 4, status 6 and ReadFrame need updating to match. Tests should pin these cases: a fake decoder that writes two frames and then exits with 1 gives status 6 with the new text, and a clip with zero frames that exits cleanly still gives the clean end.